The annotation list's filter choices are handled as bare numbers throughout: the code that builds the "Query:" line, the filter popups, the page dialogs and the settings defaults each repeat values like 3, 4, 5, 6, 8 and -1 on their own. Nothing ties these copies together, so renumbering a choice or adding one in one place can quietly desynchronise the query line from the popups and saved settings. I want every place to use one shared set of choice values, with the query line text staying exactly as it is today for every stored setting.

Today the query line code decides its wording by comparing settings fields to literals. `PageText` switches on `onPageChoice` with cases 3, 4, 5 and 6 for "On pg.", "After pg.", "Before pg." and the "From … to …" range, and anything else reads "All Pages". `InformationText` treats `informationChoice >= 6` as "All Info, " and otherwise reads a contains string for that slot. `DateText` maps `createdChoice` 3, 4 and 5 to "On ", "After " and "Before ", and `BuildQueryLine` treats `typeChoice == -1` as "All Types". The popup builder, the page dialogs and the settings key defaults use the same numbers independently, so each meaning lives in several places.

I will put the choice values in one shared header that each of these places includes, and have this file name them in its switch cases and comparisons. In `PageText` and `DateText` the named cases sit one to one on the old literals, and in `BuildQueryLine` the all-types comparison does the same, so the emitted strings stay as they are.

`InformationText` needs more care. The old test is `>= 6`; I am rewriting it as "greater than the last contains slot" and adding a comment, because that states the intent: any value past the three contains slots, including the all-information value, reads as "All Info". This keeps behaviour only if the third contains slot equals 5, which the popup code's 3 to 5 range suggests, so I should check it in the header. Values below the first contains slot still reach `ReadContainsString` as before; I am not changing that path here.

The other users have to change along with this file: the popup items and their command IDs, the page dialogs' modes, field IDs and clamp bounds, and the settings defaults, all switching to the same names. A test should pin the query line text for each page, information, date and type choice, including the edge values around the contains range (5, 6 and the all-information value) and a `typeChoice` of -1 against a real subtype, so any later renumbering shows up at once.